When a recording is opened from the panel, the Open dialog starts in the program's working folder with its scratch file name already filled in. Users can then open Orvane's own working files by mistake. The dialog should start in the place kept for the user's files and steer clear of those internal files.

Right now CommandOpen calls ctx.dialogs.OpenFile itself, with the caption "Open File to Read", kDataFileFilter, a default of InWorkingFolder(ctx.workingFolder, kDialogTempName) and the "lms" extension. It then drops a missing or empty answer. That default points the user at the folder that holds Orvane's scratch files and the lock. The memory window is moving its downloads to ctx.Files(), and the command-line recorder now refuses scratch names. The panel's Open should follow the same rule. I'll move the choice into a shared helper beside the recording code, taking the dialogs and the UserFiles, so there is one place that decides where the dialog starts and what it accepts. Scattering more working-folder logic across the panel commands would do the opposite.

The helper has to treat both a cancel and an empty path as "no file", because CommandOpen will only check for a missing value. Files() dereferences userFiles without a check, so the panel must set it before any command can run. The working_folder include can go. Tests should pin three things. The dialog starts in the user files place. A cancel returns before the timers are stopped. A scratch file chosen by hand is probably refused.